When a write changes the pump, the driver sends it twice, one copy right behind the other. Today the two copies go to the port as two separate writes. If the driver is held up between them, which happens on a loaded machine, the swapped line can move in that moment, and the copies then land on two different pumps. I want both copies to always leave together, so nothing can come between them on the line.

Right now afterwatch calls CommSendHndl, and each call does its own m_port->write. When the queue head is still lastqueuedsent and changespump holds, it calls CommSendHndl again. The copies are already queued on the same read, but they are two writes to the port. The relay in the tests moves the line right after it sees a whole write, so a pause between the two port writes gives it room to move. My fix is to collect what this step sends into one buffer and write that buffer to the port once. CommSendHndl appends to m_outgoing while that is set, and a qScopeGuard clears it. I prefer this to making the port unbuffered or adding locking, because it changes nothing for single sends. If that one write fails, it reports the same "error in CommSendHndl" status. An empty buffer means nothing gets written.

For the test, I want the relay to count a second, identical write line that completes in a later read than the first. That is what splitCopies records. The test sends 60 writes and expects splitCopies to be zero. It also expects more than 50 writes to reach pump 0 with both copies, since some writes can still find a line that was already swapped.